When the displays report cannot open an X connection and DISPLAY is unset, it says "no X display ($DISPLAY is not set; Wayland sessions need XWayland)". That hint misleads: it tells users XWayland is required, and it also covers running from a plain console or remote shell, where no desktop session exists at all. The report should tell apart a session that calls itself X11 but has no X display from a shell that has no graphical session, and say what to do in each case.

Today, when XConnection::open fails, reportDisplays chooses between only two messages. If DISPLAY is set and non-empty, it reports that it cannot connect to that display, which is fine. Otherwise it blames the missing variable and suggests XWayland. The comment I am adding records my assumption that this branch is reached only when the session is not taken for Wayland. Probably the Wayland topology path runs earlier based on the session kind, so the XWayland hint points the user the wrong way. I still need to confirm that against the start of the function. If it holds, DISPLAY being unset means one of two things. Either WAYLAND_DISPLAY is set, so a compositor is present but XDG_SESSION_TYPE declares something other than Wayland. Or both variables are empty, which usually means the command was run outside the desktop, for example over ssh or from a tty.

I put the DISPLAY-set case first, unchanged. For the other two cases I read WAYLAND_DISPLAY with the same null-or-empty test used for DISPLAY, so an empty string counts as unset. The no-session wording should match the capture-route message elsewhere, which states "no graphical session" with DISPLAY and WAYLAND_DISPLAY unset. While editing, I sort the session includes alphabetically. A test should set each combination of DISPLAY and WAYLAND_DISPLAY (unset, empty, set), force the X connection to fail, and check which of the three messages comes back.